Drawing a colour picture to a control costs more than it needs to. The picture is stretched into a per-thread three-channel buffer, and then the sink converts it to the screen's four-channel layout and copies it again. On the Qt side, colour should arrive already in the layout the screen shows, ideally written straight into a picture the screen can keep. The stretched result must stay byte-identical to a bilinear resize.

Right now DrawMatToControl stretches into a thread_local scaled Mat, using BilinearStretch when it handles the case and cv::resize otherwise, and passes that to showImage. The sink has to copy before returning, and a screen that wants blue-green-red-255 then converts as well. I'll ask the sink two things. The first is whether it prefers four channels. The second is whether it will lend a buffer of the right size and type for the control. The stretch then writes straight into that lent buffer. For colour with toFour, it stretches into a thread_local three-channel scratch and runs one cvtColor to BGRA into the target. Grey stays one channel. When nothing is lent, the thread_local scaled buffer is still used.

The test double needs a fourChannels switch so I can exercise both layouts. The test should draw a random 240×160 colour picture to a 640×480 control, in three-channel and four-channel mode. It checks that exactly one image arrives with the expected type, and that it equals cv::resize output exactly (NORM_INF zero), with BGR2BGRA applied in four-channel mode.